The playhead layer over the track area only draws: it lets every mouse event through, so the playhead cannot be grabbed and scrubbed, and nothing over the tracks reacts to a trackpad pinch, the arrow keys or a dropped file. Users want to press near the playhead and drag it to seek, with the controls following the recorded curves while paused. Presses on a track's trimmed region should still reach that track. Pinching should zoom the timeline, Up and Down should move the track selection, and dropping an audio/video file or a .trvproj project should add or open it.

Today LineView paints the playhead, labels and markers, and setupLineView marks both the container and the view transparent for mouse events. So the layer can never take a gesture, and the widgets under it get everything. To make the layer interactive I drop those two attributes and have the view handle presses itself. Anything it does not use must still reach the lanes and the scroll view behind it. For that I ignore events I do not handle. For presses that land on a lane I forward them explicitly, because once the layer accepts a press, the moves and releases come back to it.

The press has a fixed order. Left button only, and only when the owner says the player item is ready. Lanes come first: I walk the tracks and take the first whose drawingBezierPath contains the pointer, mapped into that lane's coordinates. I remember that lane and resend the press, move and release to it as new mouse events at lane-local positions. On release I clear the lane again. If no lane claims the press, I check the playhead. Its x is clamped currentLinePercent times the timeline width, minus the visible rect's x. The press counts when the pointer is within 5 pixels of it. A press anywhere else is ignored and passes on. Pointer time uses the same width and offset, falls back to the widget width when the owner reports no timeline width, clamps to zero through the composition length, and returns 0 if the width is not positive.

Seeking during a drag must not flood the player. On press I stop the time observer, place the line, show the position and seek. Only when that seek finishes do I verify the recorded input values and open the gate. While dragging, the line and labels follow every move, and when paused the controls follow the curves on every step. A new seek starts only when the gate is open. After a drag seek finishes, the gate reopens after a short delay. That delay runs through a replaceable performAfterDelay callable, which defaults to a single-shot timer, so a test can step it. If a seek does not finish, the gate stays shut until the next press. The completions hold a QPointer, so a destroyed view is never touched. On release the owner's updateCurrentTime puts everything where the player lands. I also add time-driven down, dragged and up entry points that run the same path without a mouse.

Pinch arrives as native gestures. Begin and end carry no magnification of their own, so I treat them as zero. I add the magnification to the owner's zoom, clamp it to the zoom slider's range, set the slider, record the starting zoom at begin, and tell the owner whether the pinch ended. The owner side needs the matching hooks: lane lookup, seek with completion, autoscroll, selection, zoom slider and value, and add-file and load-project calls. It also needs the zoom work that connectZoomSlider wires up.

Up and Down move the selection by one, with no wrap-around. They do nothing when no track is selected, when there are no tracks, or while the controller is busy. Unhandled keys go to QWidget. To get the keys at all, the view takes strong focus. For drops I accept any drag that carries URLs and use only the first local file. I check the lower-cased suffix against Asset's audiovisual extensions, or match .trvproj case-insensitively. I defer the owner call with a zero timer so it runs after the drop returns. Anything else is ignored.

Tests should pin down a few things. The 5-pixel hit zone. That lane hits take priority over the playhead, and that the lane receives the whole press, move and release. That drag seeks are gated until the delay fires, and stay shut after an unfinished seek. Clamping at both ends. Zoom clamping, and begin/end treated as zero. Arrow keys at the first and last track and with no selection. And that only the first local file of a drop counts, chosen by its suffix.